A downloaded document whose name looks like one of the program's own temporary files, such as a hidden name ending in ".tuvo-part" or beginning with ".tuvo-convert", is saved under that name. It can then be taken for another document's unfinished copy. Such names should be changed on save so they never collide. Separately, two files each keep their own helper for masking the password in logged URLs. One shared helper should replace them.

Right now append_sanitized deals with only a few component problems. It escapes "." and ".." so the name cannot move within the tree. Everything else goes to append_for_local_name, which keeps NUL and control bytes out. Nothing stops a remote component from arriving as ".page.tuvo-part" or ".tuvo-convert-x", and then a document would be named like a download's part file or a conversion's scratch file. I'll add a predicate that matches exactly those two shapes: a leading dot plus a ".tuvo-part" ending, or a ".tuvo-convert" prefix. When it matches, I escape the leading dot through append_escape and sanitize the rest as usual. I keep escaping to the single dot rather than rejecting or renaming the file, because that matches how "." and ".." are handled, it stays reversible, and it leaves ordinary hidden names alone. A test should cover both shapes, plus near misses like "x.tuvo-part" without a leading dot, which must pass unchanged.

The other part is the duplicated shown_url. Two other files each define a file-local copy. I'll move it here as url_text_shown next to url_string, declare it in the header, and switch report_link and report_retrieval to call it.